The packer currently reuses one buffer. After each write to the target, it shifts the leftover partial block to the front of that buffer. So a target has to finish with the bytes before its write call returns. A sink cannot hold on to the span it was given, for example to compare it or pass it on lazily, until the next write. We want the bytes handed to a target to stay valid and unchanged until the next write, including the final end block. Memory use should still be fixed. Separately, unpacking should be able to check each block's code against exactly what the packer would have written for it.

Today Packer keeps one buffer_ with slack after it. A limit_ marks where a block's longest code may no longer fit. Drain hands the whole packed blocks to target_ and then memmoves the partial block, up to 127 bytes, to the start of the buffer. That memmove overwrites the very bytes the target was just given. Finish builds its end block in a local array, so that span dies as soon as Finish returns. The unpacker side is moving to the same rule, where the target may keep reading until the next Write. The packer has to honour it too.

I'll keep two buffers of size_ bytes, each with kStoreSlack room after it, and a base_ pointing at the one in use. Drain writes base_ up to the whole-block boundary, copies the partial block into the other buffer, and switches base_ to it. The source and destination never overlap, so a memcpy is enough. The span just written stays untouched until the following Drain, which happens only after another Write. When there is no whole block, Drain returns without writing or switching, which is correct. FillCount now measures from base_, because base_ is always the start of a packed block. limit_ goes away, and the room check needs to be expressed against base_ and size_. The end block becomes a member, endBlock_, so it outlives Finish. This doubles the buffer memory, but the amount is still fixed. I prefer this to copying each piece, which would cost a pass over all the output, and to growing a buffer, which would break the fixed-memory promise.

For the recode check, the unpacker needs the code PackBlock would produce for a block against its predecessor. That code depends on the fill of the packed block and on the last byte before it. I'll expose a static CodeOf that takes previous, current, fill (0 to 127) and that byte. It writes into a caller-provided CodeRoom sized for the block prefix, kMaxBlockCode and kStoreSlack, because the coder can store past the code's end. kStoreSlack therefore moves to public, and span gets included. The coder selection probably gets factored out so that CodeOf and PackBlock share it.

Tests should use a sink that keeps each span and checks, at the next Write and after Finish, that the earlier bytes are unchanged. The output must match the current format exactly. They should cover inputs that end mid-buffer, repeated drains, and the minimum buffer size. CodeOf should match PackBlock's bytes for every fill from 0 to 127, with both the portable coder and the AVX2 coder.